The main window keeps its own private helper that turns an editor's raw bytes into UTF-8 text, while the line-sync code repeats the same conversion. I want one shared way to get an editor's text as a string, so all callers decode it the same way.

Right now the line-sync namespace exposes EditorBytes and LineText, but no EditorText. AssignAll decodes with QString::fromUtf8(EditorBytes(...)) inline. The main window has its own anonymous-namespace EditorText that does the same thing by calling TEditorLineSync::EditorBytes, and uses it in RebuildSectionList and RebuildFunctionList. That is two copies of the conversion. If the encoding rule ever changes, one copy could be missed. I'll add EditorText to TEditorLineSync, next to EditorBytes. It is a public function, declared in the header. AssignAll will call it. The main window's local copy goes, and its callers switch to TEditorLineSync::EditorText.

I'm putting it in the sync namespace instead of leaving it in the window because the byte access already lives there. Behaviour should stay the same: it is still a UTF-8 decode of the whole byte buffer. Existing tests on the section and function lists should keep passing. A small check could confirm that non-ASCII text comes back unchanged.